The display window class holds a pointer to the main window and calls its slots directly. That ties the playback code to the shell. Each display window should only report its events, such as play end, area geometry and its own geometry. The main window should pick those reports up. The settings dialog should get the names of the other windows instead of an add/edit flag. Media-row dispatch should not rebuild its table on every call.

Today MainPlayBKLabel takes a Widget pointer in its constructor and calls mainWindow->slotCurProgramRealPlayEnd directly, so playback includes shell/Widget.h. The label is created in two places: createDisplayWindowBackground and slotAddDisplayWindow. I want the label to emit sigCurProgramRealPlayEnd, sigCommonWinGeometryChanged and sigDisplayWindowGeometryChanged. Widget gets one factory, newDisplayWindow, that builds the label and wires all three signals, so neither creation site can forget a connection. The geometry report updates the matching record's x, y, width and height and makes it current. It does nothing if recordNamed finds no record.

DisplaySettingsDialog now takes a list of existing names. For an edit, I pass displayWindowNames() minus curDisplayName, so the window's own name isn't treated as taken. checkWindow rebuilds its kind→slot table on every call. I'll move that into a static addRowSlotFor that switches on the kind id and returns null for unknown kinds. Tests should check that playing to the end still reaches slotCurProgramRealPlayEnd and that a dragged window updates its record.